The panel setup actions (send to keyboard, load settings, save settings, save chart) and the firmware burn all show their message boxes and file choosers through one process-wide dialogs object. A panel cannot be given its own dialogs, so a test has to swap the global one out, and a test with several panels cannot tell which panel asked what. A box that no test expected can also go unnoticed. Each panel's actions should ask and tell the user through the dialogs that panel was built with. Normal app behaviour should stay exactly as it is.

Today every helper in PanelSetupActions goes to Dialogs::get() to reach the user. showFileProblem shows the "File Problem" warning, saveFile uses it for the save chooser and for the overwrite confirmation, sendToKeyboard uses it for the "not detected" notice, loadFile uses it for the open chooser, and showKeyboardNotDetected uses it for its own notice. UpdaterRunner::Burn fetches the same global at the start, and its ShowError helper fetches it again. None of these functions is told where its dialogs come from.

That global lookup is the real problem. The test RecordingDialogs currently installs a Dialogs::ScopedOverride in its constructor. So creating a recorder silently takes over every dialog in the process. Two recorders alive at once fight over the global. A rig cannot keep a private recorder that only its own panel talks to. It therefore cannot assert afterwards that the panel showed nothing the test did not ask for.

I'll pass a Dialogs& into each action, right after the manager, and call through that reference. The code hints at two alternatives. One is to keep the scoped override and nest it more carefully. The other is to stash a dialogs pointer somewhere inside the namespace. Both are still hidden global state, so I'm dropping the lookup completely. This file then no longer needs Dialogs.h directly, because the type has to be visible in the header that declares these functions, and that header probably includes it. For UpdaterRunner::Burn I'll add an overload that takes the dialogs. The existing two-argument form will forward to Dialogs::framework(), so any caller outside the panels keeps working unchanged. Its header then needs to include Dialogs.h.

The edge cases are in saveFile. The chooser and the later "File already exists" confirmation must go to the same dialogs object. That confirmation only appears when adding the pattern's extension turns the chosen name into a different, existing file. Its "Overwrite" and "Cancel" buttons and the "There's already a file called:" text stay the same. A cancelled chooser returns juce::File(), and then nothing further is shown. If the write fails, the failure text goes through the passed dialogs. sendToKeyboard still returns right after its info box when the manager is not connected. restoreDefaults never talks to the user, so it keeps its current signature.

Callers have to follow. KbdSettingComponent49 and KbdSettingComponentVT49 need a dialogs member and a constructor that takes one. They then hand it to every action, and VT49 also hands it to the firmware burn. I still need to check where showKeyboardNotDetected is called and update those sites. On the test side, RecordingDialogs loses its scope member. A RigDialogs base will give each rig either the test's shared recorder or its own. When it uses its own, it expects no boxes and no choosers on teardown. PanelKeyboardRig and PanelNoPortsRig will build the panel with those dialogs, and KeyboardRig gains a constructor that accepts a shared recorder.

The tests should establish three things. First, each action's boxes and choosers land on the dialogs passed to it and on nothing global. Second, a rig that was given no shared recorder fails if its panel shows anything at all. Third, the specific messages keep their icons and titles: the "Keyboard Problem" info box when disconnected, the "File Problem" warning on a failed load or save, and the overwrite confirmation only when the extension changed the file name. A burn test can also check that errors appear under "Firmware Update Error" on the supplied dialogs.